The retry count and the IndexNow key are handled as text helpers only, and nothing reads them from the registry or writes them back. The retry count should come straight from the stored "Retries" preference. The IndexNow key should be readable and storable in the registry, and an invalid key should be rejected.

Today retriesSetting turns a "Retries" text into a number. It falls back to the default of 2 for empty or non-numeric text and clamps the result to 0..kMaxRetries. isValidIndexNowKey checks a key. Neither is wired to a RegistryStore, so every caller has to fetch the value itself. I'll add readRetries(RegistryStore&), which reads the value under kPreferencesKey through readRegKey and passes it through retriesSetting, so the parsing stays in one place. I'll also add readIndexNowKey, which trims the value, and storeIndexNowKey, which writes only when isValidIndexNowKey accepts the key and returns false otherwise. The headers only forward-declare RegistryStore, and the sources include registry_keys.h. That header probably needs kRetriesValue and kIndexNowKeyValue; I still need to check whether they already exist.

The retry test uses a RegistryStore on a file in a temporary folder. It should check that an empty store gives 2 and that writing "4" to the Tallmoor\quorvane preferences key then gives 4. The key test should check that a short key is refused and leaves the value empty, and that a valid key round-trips and sits under "IndexNowKey".